The recent-file list does not survive a restart. Files are saved under the "Recent File List" profile section, but after reopening the program those entries are missing. The section name has spaces, and those entries should read back exactly as written, including paths with non-ASCII characters.

When FromIni meets a line starting with '[', it trims the text between the brackets and checks it with IsPlainName. A name with inner spaces probably fails that check. inSection then becomes false, and every key under that section is skipped on reading. I could rename the section to a name without spaces, but the name is probably already in use. Loosening IsPlainName is also wrong, because it likely governs other names too. So I give section names their own rule: non-empty, printable ASCII only, and no '[' or ']'. Spaces around the name are still trimmed.

I still need to check that the writer side accepts such a name, since SetString must succeed. The test should write File1 to File4 under "Recent File List", each with a Japanese path. It should assert every write succeeds, reopen the profile, and expect each value back unchanged.